The lighting page's direction option buttons (right, left, top, bottom, within, outside, clockwise, anticlockwise) currently show only an indicator and no picture. Users need to see which way each button points. Each button should show its arrow picture from the skin beside the indicator. This should hold for every direction, dimmed when disabled, and covered by a test so a missing picture is caught.

Today LightingPage::CreateControls creates each direction as a CRadioButton and only calls SetGroup(kDirectionGroup). CCheckButton::paintEvent draws the indicator and then the text in a rect offset by the indicator plus a scaled 10. It has no notion of an image, so these buttons end up bare. I will give CCheckButton an optional skin image name, stored in m_image and set through SetImage, which calls update(). When the name is set, paintEvent fetches the image with Manager::SkinPixmap at a square side of min(height, scaled 24), respecting devicePixelRatioF. It draws the image vertically centred where the text would start, at 0.4 opacity when disabled, and then moves the text start past the image plus a small gap. If the pixmap comes back null, layout falls back to text only. Keeping this in the button's own paint avoids adding child label widgets, and any ordinary check button without an image behaves as before. The page then passes each DirectionButton's picture to SetImage. That needs a picture field in that table, which I still have to check or fill in.

The test renders each of the eight buttons on black, without the window background but including child widgets. It counts pixels whose minimum channel is above 150, which is the skin's near-white stroke. The indicator's red accent and the border fail that test, so the count really measures the picture. It requires more than 20 such pixels per button.